Two of the benchmark programs each keep their own private copy of the helper that times a piece of work: one warm-up run, then a number of timed runs, reporting the median in milliseconds. The copies have already drifted apart. One sorts and picks the middle element itself, and the other hands the list to the shared median routine. I want that timing done in exactly one place that every benchmark uses. Otherwise figures printed by different benchmarks can quietly stop meaning the same thing, and any fix to the timing has to be made twice.

Right now this benchmark defines its own MedianMs in an anonymous namespace. It calls the work once to warm up, times each of the requested runs with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns the middle element. The MariaDB benchmark has an almost identical MedianMs, but it ends by calling bench::Median. That shared routine also sorts and indexes the middle. The one difference is that it returns -1 when the list is empty. So the two copies agree in practice today, but only by accident, and they are already written differently.

The shared header is where this belongs. It already declares itself the place for "the median of runs", and it already holds bench::Median. I'll add an inline bench::MedianMs there, copying the body of the MariaDB version: warm-up, timed loop, then return Median(times). The header then needs QElapsedTimer and functional, which it doesn't include yet. I could keep the local copies and have each one call bench::Median, but that still leaves two timing loops to keep in step. Making the function a template over the callable would skip the std::function indirection. The timed work is whole queries, so that overhead doesn't matter, and keeping the same signature means the call sites only change their qualifier.

In this file I'll include BenchSupport.h and delete the local function. Every call then becomes bench::MedianMs: the floor read, the Qt SQL read, the fill, the naive QTableWidget run with its 3 runs, and the keyword-search versus LIKE-scan pair. In the MariaDB benchmark I'll delete its copy in the same way and qualify its calls in FloorMs, the fill and the search/scan pair. The includes this file used only for the helper, such as QElapsedTimer, functional and algorithm, may now be unused. I'll check whether anything else here still needs them before removing any.

Edge cases: for this file, the only change in behaviour is at zero runs. The old local version would have indexed an empty list, while bench::Median returns -1. Every call here passes 3 or 5, so nothing changes in practice. For an even run count both versions pick the upper-middle element, so that stays the same too. The warm-up run still happens before any timing, and the work's side effects still run runs+1 times. That matters where the lambda writes to captured counters like ours_rows, because the last write is what gets compared.

There isn't much to pin down in a test beyond both benchmarks building and printing the same kinds of figures as before. If I wanted a check, it would be that bench::MedianMs calls the work runs+1 times and returns a non-negative value, and that bench::Median of an empty list returns -1.